The border, scrollbar and text-style wizards cannot be opened from the main window. Their menu and toolbar commands stay disabled, the grid's popup items do nothing, and right-clicking a group row opens nothing. Users should be able to open each wizard on the rule loaded on the visual page. Accepting it should put its edits into that rule, marking the document modified and updating the memo and grid. Accepting without touching anything must leave the sheet byte-for-byte unchanged.

Right now the window has wizardsUsable(), which says the wizards apply only to a rule loaded on the visual page and never to a block kept as written. Nothing acts on it, though. The comment says the commands stay disabled until the windows exist, showGridMenu returns early on a group row, and enableGridMenu only sets visibility on RowBorderWizard and the other row items. The wizard dialogs themselves exist (TfrmBorders, TfrmScroll, TfrmTextStyle), but the window owns none of them.

I'll follow the pattern already used for m_valueEditor and m_selectorDialog. Each wizard is held in a unique_ptr and created the first time borderWizard(), scrollWizard() or textStyleWizard() is called, so translate() can skip the ones that don't exist yet. Each gets its own "translate …" line there. Every open function goes through one runWizard(QDialog&), which uses m_runDialog so tests can answer the dialog, and applyWizardEdits() writes the accepted WizardEdits into the loaded rule. Sharing that path means the modified flag, memo and grid refresh the same way for all three wizards. An untouched "Aceptar" probably has to produce no edits at all, so the sheet's bytes stay as they were. enableWizards() sets the commands' enabled state from wizardsUsable(). It has to run whenever the memo changes, because loading a rule or a verbatim block changes it, and also in applyMode, since switching to source mode must turn the commands off.

In connectActions I'll wire both the main commands and the Row* commands. A group row maps through groupWizard() to the right wizard, and the visual wizard is left for later. Tests should cover each entry point, the enabled state for verbatim blocks versus loaded rules, edits landing in the rule's Definition, and untouched acceptance across every rule in the test sheets leaving the bytes unchanged. Translation coverage should include the wizards and the border wizard's inner dialogs.